Nothing checks end to end that a record read from the simulated instrument the way the link reads it matches the signal model's recording. The link sends a read command for an A-scan, band or map. It takes the 256-byte header, parses it, validates it and derives times from pixels. Then it decodes the sample blocks. Today only the pieces are tested, each on its own. A mismatch in command parameters, block lengths, scan order or the header's validity could slip through. We want that whole path pinned down against the model, for all three record kinds.

Today the tests in this file exercise the model record source directly. For example, they check that samples fill only the record's part of a buffer. The signal tests elsewhere check that a header block reads back as the configuration and that raw encoding decodes. None of them goes through the instrument's USB entry points: initUsb, sendServiceBuffer with a command, and then checkBulkBuffer for the header and for each scan. So the command codes are never checked, and neither are the parameter encoding, the block sizes or the end of a record.

I want a test that plays the link's part against an Instrument in its power-on state. That state announces 5 A-scans, 3 bands and 2 maps with model content of seed 1. Index 1 therefore exists for every kind, and a ModelRecordSource with seed 1 gives the expected scenes. For each kind I send the 12-byte command, with code 5, 9 or 10 and the big-endian parameter. For A-scans the parameter is index + 1, for the others the index itself. I then read the header into a 257-byte buffer and pass it through ParseInstrumentBlock. I expect ValidateAll to hold. After Recalculate, the range, averager index, strobe begin and length times and cursor time should equal what makeRecording gives. I compare after Recalculate, not the raw fields, because that is how the link gets its times.

Validation is where I expect trouble. A Scene's strobeLevel defaults to 0, and the threshold is a percent of the reference. The validator probably wants 1..100, so configurationFor should clamp both strobe levels into that range rather than pass them through. I also need to look at whether any existing test relies on a level of 0 reaching the configuration. I'll note that range on the field's comment, and say that step is in the configuration's units rather than millimetres.

Then come the samples. The block length differs by kind: A-scans use kAScanSampleBlockLength, while bands and maps use sampleBlockLength of the range. I read rows times columns blocks, each into a buffer one byte larger than the request. I decode each with the parsed range and averager index, and compare it to the recording's scan at row k / columns and column k % columns. That pins the row-major order. Finally, one more read must return 0, so the record ends exactly where it should. The test needs sim/Instrument.h included.